The test host's application gives plug-ins no action manager. Plug-ins that add menu entries or set action properties therefore have nothing to talk to, and tests cannot check what they did. The host should offer one, record menu entries and action property changes in order so tests can read them, and let a test turn the manager off to act like a host without menus.

Right now the application object binds only IID_IAPPLICATION and has no QueryActionManager override. HostOptions has ways to withhold session interfaces, but nothing covers the application-level action or menu services. I'll bind IID_IACTIONMANAGER and IID_IMENUMANAGER next to the application implementation and register both in RegisterBuiltInImplementations. QueryActionManager returns the bound interface, or nullptr when HostOptions.withholdActionManager is set. I'm using a plain bool rather than reusing withheldSessionInterfaces, because that list covers session interfaces only and this service belongs to the application. The record types probably belong in action_manager.h, so the host header includes it.

Host::Impl keeps menuEntries and actionProperties vectors. Host exposes them through MenuEntries() and ActionProperties() as const references, the same way as Alerts() and Trace(). The action manager implementation still has to append to those vectors. Tests should check that entries come back in call order and that withholding gives plug-ins a null manager.